The programmer keeps the target chip as a bare number, 8252 or 8253. The GUI start-up, the chip menu and the command-line `--chip` option each write that literal themselves, and the 8253 default is spelled out in more than one place. Nothing stops a number that names no supported chip from reaching the state and then the programming code. I want the chip to be one of the supported chips everywhere, with the default defined once, so the command line and the GUI cannot disagree. Running without `--chip` must still target the 8253.

Today `ChipOf` reads `--chip` with a default of "8253", runs it through `std::stoi` and casts the result to `std::uint16_t`. `ChipAccess` stores that in `session.state.ChipType`. `RunProgram` and `RunErase` pass `ChipType` on to `ConsoleProgress` and `qvt::Programmer`. The GUI does the same with its own literals: `StartUp` writes 8253, `Baustein1Click` flips between 8253 and 8252, and `ApplyChipToLabelAndMenu` compares against 8253. The whole program agrees on the chip only because everyone uses the same numbers, and the state never checks the value.

I'm moving the state to a chip enumeration behind `SetChip` and `chip()`, and having every consumer take that type. That covers `Programmer`, `FilesFor`, `EnabledAfterChipChoice`, `DeviceLabelSuffix` and `ConsoleProgress`. Validating inside `ChipOf` alone would fix only this file; the GUI would still be free to write any number. With the type in place, `ChipOf` becomes a mapping step. It returns the shared default when `--chip` is absent. Otherwise it converts the number and falls back to the default if the number names no chip. The argument check is meant to accept only a chip's number, so that fallback should never fire; it is there so `ChipOf` never has to produce an invalid value. I read the option with `std::stol` because the conversion from a number takes a wider integer. A non-numeric value would still throw there, which is probably fine as long as the argument check rejects it first; I should confirm that.

Alongside this, the GUI's edition menu item should depend on whether the chip's firmware comes in editions, rather than on a test for 8253. The QVT055 label call should pass the current chip where it passed 0. Tests should pin down four things: no `--chip` gives the 8253, `--chip 8252` gives the 8252, `--chip 8253` gives the 8253, and the programmer and progress view receive that same chip.